The checklist window's Reminders and Notes exports still go through Apple Event scripts. Only when those scripts report that the application is missing do they fall back to an iCalendar file of to-dos or a Markdown note. On this system Reminders and Notes never exist, so every export to them makes a pointless script detour first. The exporter also carries a flag and extra hooks just to support that detour. These two exports should simply write the calendar or note file and show it to the user. Things and clipboard export should work as they do now.

Today TaskExporter::Environment takes a ScriptRunner, a documentsFolder callback, a useLinuxCounterparts flag and a showFile callback. The private runScript returns an optional<bool>: true on success, false after telling the user, and empty when the application is absent so the counterpart takes over. saveAndShow takes a title, a file suffix, the contents and a kind string, then writes into the documents folder and reveals the file. The AppleScript builders remindersScript and notesScript, plus escapeHtml, exist only to feed that script path. On a desktop with no Reminders or Notes, the script branch always falls through to the counterpart anyway.

I'll drop the script path completely, not just default the flag so it always takes the counterpart. Keeping runScript and ScriptRunner around would leave dead code and test fixtures for behaviour that never applies here. In the Environment I'll replace scripts, documentsFolder, showFile and useLinuxCounterparts with one ChecklistFiles reference. That interface, in platform/checklist_files.h, owns choosing the folder, picking a file name that can't escape it, writing the file and revealing it. saveAndShow then takes a ChecklistFiles::Kind rather than a raw suffix, so callers can't pass an arbitrary extension. Its last argument becomes `what`, the user-facing word for the export. The header comment is rewritten to describe calendar tasks and a note as plain saved files that are never opened, because the opener may be an app the dive blocks.

In task_export I'll remove remindersScript, notesScript, escapeHtml and the helpers only they use, along with their byte-exact tests. The safe-name tests for the old file writer go too. They probably move to whatever now backs ChecklistFiles, which still needs a look. Tests should use an in-memory ChecklistFiles and pin down that the reminders target writes exactly one iCalendar file and the notes target one Markdown file. They should check that the user is told where each file went, that a write failure reports one error, and that nothing is ever opened.